The design layer has its own imperial/metric enumeration. The calculator layer already offers one of its own for the same choice, so the project carries two names for a single concept. Callers, such as the tests, the CLI tests and the main-window consistency check, pick between them. This doubles the vocabulary and makes code that crosses the two layers convert or compare mismatched types. The aim is one unit-system type across the codebase, used by design inputs, sweeps and every test that builds them. Nothing in the analysis, sweep or synthesis results should change.

Today the sweep tests import `design::Units` and build every `Inputs` with `Units::Imperial` or `Units::Metric`. That covers the structure-by-structure loop in EachPointIsTheAnalysisOfItsInputs, the small `Case` struct in the no-impedance test, the refusal fixture, and the page-comparison fixture, which maps a `metric` bool onto the enum. The other design tests, the CLI tests, the section-file test and the main-window helper do the same. Meanwhile the calculator layer has `calc::UnitSystem` with the same two values. Keeping two enums for one idea means any code that talks to both layers has to translate between them, and it invites drift.

My plan is to make `design::Inputs` take `calc::UnitSystem` directly and retire `design::Units`. I considered the other direction, keeping the design enum and dropping the calc one, but calc is the lower layer and design already depends on it. Design can use calc's type with no new dependency, while the reverse would make calc reach up into design. I also considered a `using Units = calc::UnitSystem;` alias inside `design`. That would spare the call sites, but it keeps the two-names problem alive in spelling, so I would rather rename the uses outright.

In this file the change is mechanical. The `using design::Units;` declaration becomes `using calc::UnitSystem;`. Every loop variable, struct field and constructor argument switches to `UnitSystem::Imperial` and `UnitSystem::Metric`. The `Case` struct's field type changes too, and so does the ternary in `SweepAgainstPage`. The header that declares `Inputs` probably needs to include calc's unit header, if it doesn't already. The `design::Units` definition itself, and any switch statements on it inside the design sources, still need a look so that none are left behind.

Other call sites have to move in step. The catalogue and synthesis tests have their own using-declarations, the `RoundTrip` and `SynthesisCase` fields, and the `BothUnits` helper. The CLI tests, the section-file test and the app-side `ImpedanceDisagreement` helper spell the type fully as `design::Units::...` and become `calc::UnitSystem::...`. The CLI's own parsing of `--units metric` probably maps onto this enum somewhere, so that code needs checking as well. If any code matches on the enum's underlying values or prints it, the ordering of calc's values should be confirmed to match the old one. It is worth checking that `Imperial` and `Metric` are the only enumerators, because the loops iterate exactly those two.

There is one edge to watch. `testing_support::PrintTo` is pulled in for readable parameter names. If it has an overload for `design::Units`, that overload must be moved to `calc::UnitSystem`, or dropped if calc already has one. Otherwise failing parameterized tests would print raw integers, or the build could hit an ambiguity.

No behaviour should change, so the existing tests are the pin. The sweep should still equal point-by-point analysis in both unit systems. The refusal messages, including "width must be greater than the copper thickness", should be unchanged. The logarithm-below-zero cases should still mark points in both imperial and metric, and the page comparisons should still agree. Passing them unchanged apart from the type name shows the rename is purely one of vocabulary.